Cameras whose encoders reorder pictures (B-frames in a fixed pattern) are not covered by repair or by its tests. A cut recording from such a camera needs its pictures shown in the right order and from the right start, as the reference recording does. We want repair to handle these recordings and the cut tests to run against such a format too. The tests should still pin the exact pictures before the cut, allowing for the few that cannot decode because a picture they depend on was lost. Tests that pick formats by list position should no longer break when a format is added.

The repair builds a new index from the walked media data and the reference's layout. It writes sample durations, key samples and an edit list, but no composition offsets. For a stream with reordered pictures, that means decode order is taken as display order. The edit list also skips the reference's media time, which for such a stream is the composition delay. I plan to have the layout carry the reference's composition-offset pattern for each group of pictures. The new index then restarts that pattern at every key sample and writes it as runs into a ctts box, with the version set when any offset is negative. When such a pattern exists, the edit skip becomes zero so every picture is shown from its first composition time. Sound still skips its priming samples. Copying the reference's per-group pattern is reasonable because camera encoders use a fixed pattern; the test format pins it with b-adapt=0, scenecut=0 and a fixed keyint.

For tests I am adding a MOV format with libx264 and two B-frames, with a `reorderDepth` of 2 on `ClipFormat`, defaulting to 0. The cut cases probably iterate over every camera format, so this format gets exercised automatically. Adding it in the middle of the list shifts positions, though: `CameraFormats()[3]` would no longer be H.265. Another test file already has a local lookup by name, so I am moving that into the shared helper as `CameraFormat(name)`. It throws on an unknown name. All callers then select by name, including the sibling-folder reference test and the command-line test's PCM reference.

The cut test currently takes `written` as the pts plus duration of the last video packet that lies whole before the cut in file order. With reordering, the last stored packet is not the last shown, so that value is wrong. Since every test format runs at 30 pictures per second, I am replacing it with the count of whole packets divided by 30. This holds for both the old and the new formats.

The picture comparison also has to loosen. Reordered pictures near the cut may depend on a later reference picture that the cut removed, so the decoder yields fewer pictures than were written whole. The repaired count must be at most `whole` and at least `whole` minus the reorder depth. Each decoded picture must still match the original's MD5 at the same position. For formats with no reordering, the two bounds collapse to the old exact equality. `outcome.pictures` still has to equal `whole`, because the index lists every sample even if some cannot decode.

Sound versus picture duration is the other edge. The encoder stores pictures ahead of their display time by the reorder depth, so at a given byte offset the file holds that many more pictures than matching sound. The tolerance becomes one plus the reorder depth, times one picture, plus the small epsilon. Picture duration should still be near `written`, and the total duration within a second of it.

What the tests should pin: the repaired file checks as healthy, progress reaches 1.0, decoded pictures match the originals in order, the count stays within the reorder window, and durations are consistent. The H.264 MOV and MP4 formats also keep their zero and large media-header cases, now chosen by name.